The search window's long routines — starting a search, building its settings, and building the results area with its preview — each do several unrelated jobs in one body. That makes them hard to read, review and change safely. Each should become a short sequence of clearly named steps, with the window behaving exactly as it does today.

Right now acSearchExecute does five jobs in one body. It clears the last search's log, results and sort order, builds a TSearchParams from the inputs, resets the progress counters and status panel, creates the run and worker thread, and then pushes the combo histories. CreateSettings is built the same way. It binds the window's config list, loads it while preserving the combo texts, builds the usage lines from design values, and loads the search inputs or the command-line switches. CreateResultsArea builds the list, the preview head, the palette and the accessibility callbacks all inline. I'll split each into private member steps declared in the class header: ClearLastSearch, ParamsFromInputs, ResetProgressPanels, StartSearchWorker and RememberSearch, plus BindWindowSettings, LoadWindowSettings, DesignUsageLines and LoadSearchInputs, plus CreateResultsList, CreatePreviewPanel, CreatePreviewHead and ConnectResultLists. I'm also declaring FitPreviewToWholeLines and ReadPreviewFile for the preview code.

The order inside each sequence has to stay as it is. ResetProgressPanels must run before the worker starts, and DesignUsageLines must run after LoadWindowSettings but before the search inputs load. LoadWindowSettings now reaches the list through CfgList() instead of a local, so that accessor needs a check. Tests should pin down what users see: combo texts survive the load, the counters start at zero, and the usage lines show design values.